Several program entries each parse their command line with their own copy of the same loop. Each copy handles help, version and origin flags, rejects unknown options, demands a value after options like --order, and skips an --order named twice. The copies can drift apart in wording and behaviour. The command-line rules and error messages should live in one place so every entry behaves the same.

Today ParseOptions here walks argv by hand. It sets Help, Version and Herkunft for the flags. It throws TUsageError with "unbekannte Option '…'" for anything that is not -o, --csv or --order. It throws "… braucht einen Wert" when such an option is last or followed by an empty argument. Otherwise it stores the value, and for --order it appends only if the order is not already in Orders. The entry that takes --order, --lock-timeout and --jobs has the same loop almost word for word. I want one walker in the batch namespace that takes the flag names and the valued option names and hands each option and its value to a callback, plus a small AddOnce for the duplicate-free append.

I could use a table of setters instead of a callback, but the other entry runs ParseWhole on its values, so a callback that switches on the option name fits both and keeps each entry's own meaning local. Flags reach the callback with an empty value. The messages and checks must stay exactly as they are, including the check for an empty next argument. The other entry keeps its "--herkunft braucht --order" check after the walk. A test should pin the unknown-option and missing-value messages, flags in any position, and --order given twice being kept once.